When the verdict test in TstVerdict::memeVerdict fails for one of the commands it loops over, the failure report does not say which command broke. The comparison also packs four unrelated checks into one list with nothing saying what each slot means. A failing run should name the command and make the four checks readable.

The test runs several commands, `commande`, and for each one it packs four facts into a single `QList<int>` inside one QCOMPARE. The facts are whether the output contains nan or inf, whether a line starts with "40,", whether a line starts with "20,", and the exit code. QCOMPARE on lists reports the mismatch but never the command, so a failure in a data-driven loop gives no hint which command failed. QCOMPARE cannot take a message, so I'll compute the observed list into a named `vu` and check it with QVERIFY2, passing `qPrintable(commande)` as the message.

Switching to data-driven QTest rows would also label failures, but that means restructuring the loop. The QVERIFY2 message is the smaller change. A trailing comment will give the slot order: nan or inf, 40 m, 20 m, exit code. The expected values stay the same, including `bandes` being false for `--longueurs` and `ecartee` driving both the 20 m row and the exit code. The later check of `ligne` is not affected.